The benchmark keeps its own copy of the fur frame: a "phased twin" of the app's display that has to call the same functions in the same order, with extra glFinish calls and its own skin/shell helpers. Every change to drawing the fur has to be made twice, and the two can drift, so the benchmark may end up measuring a frame the viewer no longer draws. I want one frame, shared by the viewer, the benchmark and the tests. Each caller should be able to choose how the skin and shell geometry is sent and to observe the phase boundaries.

Today drawFur does everything in one go. It runs the hair step when the object is dynamic, fills and uploads the fur geometry, sets up the skin pass, draws the skin, and then calls drawShellAndFinPasses with drawShellGeometry. drawShellAndFinPasses draws shells 1 to shellCount - 1 and the fins only when both programs exist. It always turns both shade profiles off afterwards. The benchmark cannot time phases inside drawFur and cannot change how geometry is sent, so it calls beginSkinPass and drawShellAndFinPasses itself. It swaps resident geometry in for the floor kind and uses literal draws for the literal kind. That is the duplication.

I'll split the frame into an update part and a draw part. The hair step moves into a small stepFur so the viewer's update step can own it. drawFur then takes a sender: a prepare function plus skin and shell draws, together with a marks callback. The streamed sender bundles the existing fill/upload with drawSkin and drawShellGeometry. The floor kind passes a null prepare, and the literal kind passes its own sender. I could instead expose drawShellAndFinPasses and keep a separate skin hook. But then the order of prepare, skin state, skin and shells would still be written out by every caller, which is exactly what drifts. So I'm folding drawShellAndFinPasses into drawFur and renaming ShellGeometryDraw to FurGeometryDraw, because the same signature now serves the skin too.

Some edge cases. prepare may be null, so it gets checked. The submission mark still fires right after it, so phase boundaries stay the same for every kind. When program set-up has failed, only the skin is drawn. Both profiles are still disabled, and the shells mark still fires, so the phase sequence doesn't depend on program success. kStreamedGeometry is initialised from prepareStreamedGeometry, drawSkin and drawShellGeometry, and prepareStreamedGeometry is defined after it. The header probably needs to declare those functions, or they have to come before the constant.

Other places have to change with this. The header declarations need updating. The viewer's draw step passes the sender and marks. frameUpdate should call stepFur, which still needs checking. The benchmark's old drawObject goes, along with its drawPasses helper. For tests, I'd pin down three things. First, the marks arrive in the order submission, skin, shells, including when prepare is null and when the programs are missing. Second, a null prepare leaves the geometry untouched. Third, the profiles end up disabled in every case.